At present, only the command-line renderer makes a project's relative media names whole against the project's folder. A project opened any other way keeps relative names, and the engine then resolves them against wherever the program happens to be running. The resolving belongs in project reading itself, so every caller sees the media the project means. Saving back into the folder the project was read from should write relative names out as they were. Saving elsewhere should write whole names so the copy still finds its media.

Today the renderer opens the project through `storage.Open` and then calls `AnchorMedia` with `FolderOf(project)`. That helper walks every source with `ForEachSource`, reads the media name into a raw BSTR, runs it through `MediaPath` against the folder, and writes the whole name back with `SetMediaName` when it differs. Because this happens only here, a project opened through the storage by anyone else keeps relative names. Those names then resolve against the current directory. Saving is not handled at all: an anchored model would write whole names even into its home folder.

I am moving the anchoring into project storage, which records each source it rewrote along with its given and anchored name and the folder it read from. Save then compares the target folder with that folder. When they are the same file, it puts back the original relative name for each source whose name still equals the anchored one, writes, and restores the whole names. A name the user changed in the meantime is left as the user set it. Saving anywhere else writes the whole names. The renderer only has to collect names, so `AnchorMedia` becomes `MediaNames`, which reads each source's name. Since that is its only BSTR use, the owning `Bstr` should move from storage into a shared ComUtil header with `Out`, `Get` and `Text` accessors. The renderer then uses that instead of freeing strings by hand.

The test should open a file with one relative and one absolute clip. It should check that the model holds the relative one made whole and the absolute one untouched. Saving in place should write `media\a.avi` back as it was while the model keeps the whole name. Saving into another folder should write the whole path.